When the data file is damaged, the start-up's silent copy into DataFolder/Reserv can overwrite the last good copy without anyone noticing. That copy is the one the roll-back restores. The copy should be checked before it replaces the old one. The user should be told the file is damaged and whether a kept copy is still there to return to. The Сервис menu should be available to reach 'Откат изменений' when such a copy exists.

Today the start-up copy into DataFolder/Reserv/Integrity.qdx is taken with no check of the file's contents. A broken data file is copied over the previous good copy, and only the disk-level failures catch DbError, which becomes CopyFailed. I plan to have the copy run SQLite's integrity_check before it takes the old copy's place. If the check fails, the copy is dropped and a Damaged outcome is reported. The user then needs one message from a single place: the start-up path, the background thread's settle callback, and SettleStartupCopy can each find the damage. That is why I declare TellDamagedDataFile and its three texts in this header, next to the other failure messages.

The message looks for Reserv/Integrity.qdx on disk, because it must not assume a kept copy exists. If the copy is there, the message also enables the Service action on FMain, since the start may have failed before the menu was enabled. I export the texts so tests can check the exact wording in both cases, with and without a kept copy. Tests should also check that the menu is enabled only when the copy exists, and that the damage is reported once.